The RTF reader source does not match the project's formatting style. The knownWords table is aligned to a width that differs from the rest of the codebase, and readRtf is written on one line. Bring the file into line with the formatter, changing layout only and not behaviour, so that later diffs stay clean.

I see two departures from the layout the formatter produces. The knownWords set lists the control words the reader recognises, such as "rtf", "fonttbl", "trowd", "cellx" and "row". Its columns are aligned at a width that doesn't fit the column limit the other files now use. The readRtf wrapper puts its single return of Reader(rtf).run() on the same line as the signature, but the style wants function bodies on their own lines. Both are whitespace problems only. I'll apply what the formatter produces rather than realigning by hand, so the next formatter run doesn't churn these lines again.

The edge case that matters is the table contents. Rewrapping the words into eight aligned columns must not drop, duplicate or misspell any entry, because the reader's handling of unknown words depends on this set. I'll keep the same words in the same order so that check is easy. The writer and the test file need the same reformatting, including the split adjacent string literal in the control-characters row, which still concatenates to the same string. No new test is needed. The existing rtf tests passing unchanged is the check that behaviour is identical.